The typed console text and the flag that turns typing on are public fields on the global input object. The console, the tests and this console fill helper all poke them directly. The wanted outcome is for that state to be owned by the input object, so that typing is started, stopped, read and replaced only through its interface.

Today `FillConsole` assigns a sample command straight into `g_Input.m_TypedText` and then reads the same field back to count the prompt's triangles. The input class is ending its exposure of `m_TypedText` and `m_TypedInputEnabled`. So every outside reader and writer has to go through accessors: `SetTypedText` to replace the text and `TypedText()` to read it. The input object also gains `StartTyping`/`StopTyping`, and `TakeTypedText` to submit a line, which removes Submit's old habit of holding a reference and clearing it later.

In this helper the change is small. The sample command string stays the same, and so does the prompt it builds, `">>> " + text + "_"`. The triangle count should therefore come out identical. A test using `FillConsole` should still find the console drawing exactly the returned triangle total with that command sitting on the prompt. Probably other code still touches these fields directly, and a grep of the project should confirm that nothing does.